When the simulation runs a day headlessly, web items in the scheme still create a web view and load their pages from the servers. Nobody sees a simulated page, so this network traffic and work is wasted and may be unwanted. A headless run should treat a web item as just its length and load nothing.

Right now UrlWin::setItem stores the address, transparency and position, then always calls ensureView and loads the page if the address differs from m_loaded or the renderer is gone. Headless mode only changes which profile the view gets: UrlWin::profile returns an in-memory off-the-record profile so nothing reaches disk and the player's storage isn't shared. That protects the disk but still fetches every page. The cause is that setItem never checks Headless::active(). I'll return false right after recording the item's fields when headless, before ensureView, so no view is made and no load starts. The item's length is all the simulation needs from it.

With no view ever made in headless mode, the off-the-record branch in profile() has no caller, so I'll drop it and update the header comment to match. The profile test then only checks that the kept profile writes into Lumora's state and cache directories. The new test sets headless mode, gives a UrlWin a page address, and checks that view() is null and loadCount() is 0.